The library benchmark only times building the library and starting up with the download queue. It says nothing about the library window's table: how long it takes to open, to filter, and to sort. Its papers are also all alike, with the same title subject, the same three authors and the same source, so any filter would match every paper or none. I want realistic, varied papers and figures with goals for opening the table, for a range of typical filters, and for sorting by any column. Then slowness in the window can be noticed before users feel it.

Today `build` fills the library with `kPapers` records. Each title is the same ancient-book subject with "第%1部分" appended. Every paper has the authors "张伟; 王芳; 李娜" and the source "计算机学报", and only the year and number vary. `main` then prints the build figures and the start-up figure, which opens the library and loads the 10,000-row queue, and stops there. The schema now reaches version 7, adding the library window's rows and search index. The window reads them through `libraryview::count` and `libraryview::rows`, with `LibraryTableModel` paging on a `LibraryThread`. None of that is exercised here.

Timing filters on the current data would be meaningless, because every author or source filter hits all papers. So I need a spread that matches real libraries. `titleOf` cycles through twenty subjects, so one title word matches one paper in twenty. `sourceOf` cycles through ten journals, giving one in ten. `authorsOf` builds fifty names from five family names and ten given names and picks three per paper at `i % 50`, `i * 7 % 50` and `i * 13 % 50`, which puts a name in about one paper of sixteen. The three picks can coincide, for instance when `i` is a multiple of 50, and that is harmless. I keep the numbered "第%1部分" suffix on every title. That keeps a filter that finds exactly one paper and a worst case that matches every title. The English "Title" cell stays as it is, since no figure depends on it.

I measure what the user waits for, not raw SQL. `filterMs` runs the count plus the first page of `LibraryTableModel::kPageRows` rows through `libraryview`, five rounds, and takes the median like the other figures. For opening, I time from nothing to the first rows. That covers constructing a `LibraryThread` on the path with a 3000 timeout (probably the busy wait), a `LibraryTableModel` on it, and `refresh()`, then waiting in a `QEventLoop` for `loaded`. A 30-second single-shot timer also quits the loop so a broken load cannot hang the benchmark. In that case the figure shows the wait and plainly misses the "< 1 s" goal. I could time the thread's connection and the queries separately, but the combined figure is the one the window's responsiveness depends on.

The filters cover the realistic shapes. They are a two-character author name, a title word, a unique part number, an author combined with a title word, a source, a word in every title, and a phrase that probably matches nothing. Whether "量子引力" really finds nothing depends on how the index tokenizes next to the "量子点" subject, so that needs a look. For sorting, I loop over every `LibraryColumn` up to `kLibraryColumnCount`, both directions. For each I fetch the first page and the page at `kPapers / 2`, because a deep offset is where a missing index shows. The figure is the slowest column's average of the two pages. Filters and sorts carry a "< 100 ms" goal.

On failures, `filterMs` and the sort loop print `lastError()` to stderr but still report the timing, which keeps the output shape stable. If the plain `PaperLibrary` connection used for the filters and sorts fails to open, `viewFigures` returns without the rest. The thread and model are scoped so their connection closes before that one opens. I also need the new includes (the library thread, view and table model headers, `QEventLoop` and `QTimer`) and a call to `viewFigures(path)` at the end of `main`.

This is a benchmark and not a test, but the figures only mean something if the queries return what they claim. A check worth pinning down is that the unique part-number filter counts exactly one paper. The source filter should count a tenth of the papers, the every-title filter should count all of them, and sorted pages should come back full at the middle offset.